Dialogs built from resource templates always open at a fixed size, even when the template asks for a resizable frame. The large import dialog, with its table and long list of controls, cannot be enlarged, so its contents stay cramped. A template marked WS_THICKFRAME should open at its designed size, which is also its minimum. The user should be able to drag it larger, with its controls following sensibly. Also, dialogs and message boxes opened without a parent float free instead of sitting modal over the window in front.

Today CDialog::BuildWindow converts the template's dialog-unit size to pixels and calls setFixedSize unconditionally. It then creates each control with MakeControl at its template position and discards the returned widget. Nothing in the template records whether resizing is wanted, so I need a style field on DLGTEMPLATEDESC, defaulting to 0 so existing templates keep their fixed size. The import dialog's resource entry then sets WS_THICKFRAME. When the bit is set, the designed size becomes the minimum and the initial size, and I turn the size grip on. Otherwise the setFixedSize path stays as it is.

To move controls on resize I need the widgets themselves, so I gather each MakeControl result paired with its DLGITEM. A layout object anchors them against the designed size and is reapplied from a new resizeEvent override on VDialogWidget. I keep it as an optional member, so fixed dialogs carry no layout and resizeEvent only forwards to QDialog. I prefer deriving anchors from the item rectangles over hand-written Qt layouts per dialog, because the templates stay the single source of geometry. Because the minimum equals the designed size, the layout never has to handle shrinking below the design.

Separately, a dialog with no parent wrapper currently gets a null Qt parent. I want an OwnerWindow helper: in console mode it returns null, otherwise it returns the active modal widget, falling back to a visible QMainWindow. CFileDialog and MessageBoxW should use the same fallback. Tests should check that a plain template stays fixed and that a WS_THICKFRAME template starts at its designed size. They should also check that after enlarging it, anchored controls move or stretch and never go below the minimum.